When the device is recording a take such as REC0001.drc, writing a card file with the same base name, like REC0001.wav, is wrongly treated as touching the take. The user sees a warning and the device is queried. Only the take's own file should count.

The card-name check seems to match names against a recording take by base name alone. An incoming REC0001.wav therefore collides with the live REC0001.drc. The check then probably fills in a take and an agreed name, shows a file-op text to the user, and queries /.cmd/udseqstat to learn the take's state. All of that is needless, because the take sits in the recordings folder by itself and a .wav of the same stem is a separate file. I would rather narrow the match to the take's real file name than add an extension exception list. An exception list would go stale as file types are added. I still need to check where CheckCardNames decides that a name belongs to the take, and whether CCardAhead keeps a take value that has to stay empty.

The test starts a rec-self at /sdc/kevrecfiles/REC0001.drc and runs a queued-after card holding only REC0001.wav. It expects the check to pass with Agreed(0).name and Take() both empty, and no text at index 17 of kFileOpTexts. No udseqstat request should go out. Afterwards a chan-set on udseqstat must still be accepted normally.